The item-editor tests open the add-item editor by pressing Ctrl+F4 on the main window. When the window cannot take the foreground, the keystroke goes elsewhere and those tests skip quietly, so editor regressions can pass unnoticed. The editor should open the way the menu entry opens it, so these tests run every time and fail outright when it does not open. The accelerator still needs a test of its own. There is also no test for a second editor being opened while the first one's file chooser is still up, a case that can leave VT.exe running code for an editor that is gone.

Right now `OpenAddEditor(main)` calls `SetForegroundWindow` on the main window and synthesizes Ctrl+F4 with four keyboard inputs. If that comes back null, each editor test calls `CloseVt()` and then `GTEST_SKIP`. One skip message even gives the likely cause: no accelerator, or the input went elsewhere. Foreground activation is not guaranteed, especially on a cold Wine or a shared desktop. A skip looks harmless in a report, so the tests that fill the editor, write long names and reject unstorable paths can end up never running.

The fix is to stop routing the ordinary tests through the keyboard. The launcher harness can already send a command to the main window. So `OpenAddEditor()` will issue `launcher_.Command(kMenuAddItem)`, the same thing the menu entry does, and then wait for the "添加项目" window. That path does not depend on focus, so a null editor is a real failure, and every caller changes from skip to `ASSERT_NE(editor, nullptr)`. This needs the menu ids header. I am keeping the keystroke helper under a separate name, `OpenAddEditorByKey(main)`, because the accelerator is behaviour worth pinning too. It gets one focused test: press Ctrl+F4, assert the editor opens, cancel it with IDCANCEL, wait for the window to go, then close VT. That test asserts instead of skipping. If it flakes, that is a finding about focus or the accelerator, not noise to hide.

The harder case is re-entrancy. The file chooser, the folder picker and the icon popup each run their own message loop. While one of them is up, the main window still handles commands, and a second add-item command deletes the current editor and builds a new one. Until now the dialog decided whether it was alive by comparing `g_item.Open()` with its own address. The new editor can be given the very same address, so code resuming after `ChooseFile` would treat itself as alive and touch a deleted object. The dialog side is moving to a token taken before the loop, held as a weak pointer: "still alive" now means the token has not expired and the window is still open. The picture button and about-box procedures are also being wrapped in `GuardProc`. This test file has to reproduce that scenario end to end.

So the new test opens the first editor and posts its path chooser button (`kPictureButtonFirst`). It waits for the "选择项目路径" chooser, then sends the add-item command again. The first editor's window must disappear. A second "添加项目" window must appear, and I search for it while excluding `first`, so that a lingering first editor is not mistaken for the second. The chooser must not outlive its editor, and the process must still be alive.

Survival alone is not enough. The second editor has to behave normally. Setting its path to notepad.exe should propose "notepad.exe" as the name. OK should close it, and after `CloseVt()` the item count should be exactly one more than before. That confirms the abandoned first editor wrote nothing and the new one wrote its item.

Waits for a window to go go through `WaitFor(launcher_.Process(), …)`, so a crash ends the wait at once instead of timing out, which matches how polling loops elsewhere are being converted. Each test still ends with `CloseVt()`, and item counts are compared after it, so the profile has been written by the time they are read.